The graph area's user-facing text is fixed Japanese: its name and the "値をコピー" and "グラフをコピー" entries in its right-click menu. The rest of the application is moving to translatable text, so this widget should follow. With an installed translation it should show its name and menu in the user's language. Without one it should show the same Japanese as today.

PictureBox builds its context menu with QStringLiteral captions ("値をコピー", "グラフをコピー"). It also keeps kGraphName as a namespace-scope QString literal. None of these strings pass through Qt's translation system, so lupdate never collects them and an installed translator never replaces them. I want each one to go through QCoreApplication::translate under one explicit "PictureBox" context. That single form works both inside the constructor and for the free constant, where there is no object to call tr() on. It also groups all three strings together in the translation file. The Japanese source text stays the fallback, so behaviour without a translator does not change.

One concern is kGraphName. It is initialised during static initialisation, probably before any translator is installed. Whether its translation actually takes effect therefore still needs a look. Other windows turn such constants into functions for this reason. The object names "copyValue" and "copyGraph" stay plain literals, so anything that looks up the actions by name keeps working, and the shortcuts stay as they are. A test should check two things. With no translator, the two menu actions keep their Japanese text and shortcuts. With a translator for the "PictureBox" context loaded before the widget is built, the menu shows the translated captions.